The report engine now reads query results row by row, spilling ordered rows to a file past a memory limit. The test data source built on SQLite always hands over the whole result at once, so tests cannot exercise row-by-row reading. It needs a mode that delivers rows one at a time, as a database would.

The test source subclasses `OrigenDatosReporte`. It records every SELECT in `consultas` and can claim engine ordering through `ordena`. It does not override `abreConsulta`, so it gets the base behaviour: `consultaLeida` wraps the full `consulta` result in a reader that hands everything over on the first `lee`. That never triggers the paths in `LecturaFilas` that depend on rows arriving incrementally. Those paths check `bytesUsados` against the limit between reads, move to the file while the rows stay in order, and bring everything back to memory when a row breaks the order.

I plan to add a `filaPorFila` flag, off by default so existing tests keep the whole-result behaviour. When it is on, `abreConsulta` still runs `consulta`, so `consultas` still records the SQL. It then returns a small reader that appends one row per `lee` with `copiaFila` and returns false once the rows are exhausted. Tests should use this with a small limit set through `fijaLimiteFilasEnMemoria`, feeding both ordered and out-of-order rows. They should check that the report output matches what it is when everything stays in memory.